Every end-to-end test that launches the table server finds its listening port with its own copy of the same wait-then-regex block. The copies drift apart, and a timeout is reported inconsistently. I want one shared way to get the server's port so each test stays short and behaves the same.

In this echo test, and in the whole-game, spectator, rewards, chat and hosted-run tests, the code waits up to 5000 ms for "tableserver listening on". It then matches "listening on 127.0.0.1:(\d+)" against the joined output lines and keeps the captured digits. Some tests ASSERT the wait, one only EXPECTs it, and the bets and match-session tests wait for a different line and then just assume the listening line has already arrived. The rewards test also carries its own LineIndex helper. I'll put a helper next to Program in the process support code. It waits for the listening line, returns an empty string if that times out, and otherwise returns the captured port. I'll move LineIndex there as well, clamping a negative start to zero.

Returning an empty string rather than asserting inside the helper lets gtest's ASSERT work from void test bodies. It also lets the hosted-run function keep its own "no port" failure path. The catch is that a timeout now shows up as an empty port. Most callers already check isEmpty, and chat checks that the port is above zero. This echo test does not check, so I should look at whether it needs an ASSERT_FALSE(port.isEmpty()) so that a silent server fails cleanly. The helper needs a declaration in the support header with a default timeout, probably 5000 ms, and that still needs confirming. The existing end-to-end tests passing again would cover it.